Controller-mapping files are opened with a plain fopen. A path that names a pipe or device can stall startup, and a folder or a huge file gets read without question. Mapping files should be read only when they are ordinary files of reasonable size. Anything else should be skipped quietly, as a missing file is now.

Today read_or_create opens the mapping path with fopen(path, "r") and passes the handle to read_mapping_file. fopen on a FIFO blocks until a writer appears, and nothing limits size. The engine is gaining one guarded open, vull_open_read(path, max). It opens without blocking, refuses anything that is not a regular file or is larger than max, and then clears O_NONBLOCK before it hands back a FILE*. The cart readers and vull_load_file are switching to it as well. I'll use it here instead of adding my own stat checks, so every read follows the same rules. The limit becomes a file-local constant of 4 << 20 bytes, well above the common mapping databases.

When the open is refused, the code falls through exactly as it does for a missing file. That probably means it goes on to the create branch, which I still need to check, so that a pipe or folder path is not "created" over. A test should confirm that a FIFO or an oversized file yields no mappings and does not hang.